Brevan's start-up handles failure poorly. `--help` or `--version` into a full output still reports success. A user with no usable home folder gets an empty settings path and no explanation. A reader program that cannot be found is never reported. Each case should give a clear message and a failing exit.

Today `Main` computes the settings path and calls `dao::SetReaderProgram(CompanionProgram(...))` right after finding the executable, before `--help` is handled. If `CompanionProgram` raises an `Error`, nothing catches it. An empty `IniPathFor` result slips through unnoticed, and `--version`/`--help` return success without flushing stdout. I will collect one refusal string: no executable, no home, or the caught `Error`'s description. `--help` prints it to stderr, and the window path shows it in a message box. I will resolve the reader only on the path that needs it, after the MSXML check, so `--help` never depends on it.

The header comment on `SetReaderProgram` spells out its own fallback: beside the executable, then `../libexec/brevan/`. That is really `CompanionProgram`'s rule. I will point the comment there so one definition governs. The engine's unset default probably needs a look to confirm it actually calls `CompanionProgram`. Tests should pin the failing exit and message for `--help > /dev/full`, and the refusal for a HOME that is not absolute.